Reading a file through the file system seam has no upper bound today. A huge or growing file, or one that reports a size smaller than it really holds, can fill memory. Failures are also lumped together: a folder, pipe, device or socket comes back the same as an unreadable file. Callers need to set a size limit and to tell these cases apart.

Today ReadFile takes only a path and a string. It opens with O_NONBLOCK and fstats the result. Anything that is not a regular file comes back as Failed, the same result as a permission error. Otherwise it reserves st_size and appends 64K chunks until EOF, with no ceiling at all. Under /proc a file reports 0 bytes and still has content, and a file can grow while it is read, so st_size cannot serve as the limit. I am adding a maxBytes parameter and two statuses. NotRegular is for folders, pipes, devices and sockets. TooLarge is for a file longer than the limit, whether that shows up front or only partway through the read.

On POSIX I will stat before opening, so devices and FIFOs are never opened. I keep the fstat after opening to catch a file swapped in between. I grow the buffer up to maxBytes+1 so that a file exactly at the limit can be told from a longer one, and I take care not to overflow when the limit is SIZE_MAX. ENOTDIR should also count as NotFound. Every override has to take the new parameter, including the faulty test double. Every caller has to pass a limit too, and each of those calls still needs checking. Tests should pin down a file exactly at the limit, one byte over, a pipe, /dev/zero, a folder, a path under a plain file, and /proc/self/status with a small limit. Every failing case must leave the contents empty.